Several input screens each keep their own hand-written list pairing number boxes with document fields. Each one fills the boxes from the document, finds a box by name and index, and writes a value back when focus leaves. The generic input screen does this with its own record and string compares, and the section-print and surcharge dialogs have their own versions too. The copies can drift apart, for example in when a box's value is written back. The binding should work the same way on every screen, and what each screen shows and does must not change.

Today InputScreen::AddFields makes a box for each NumField and pushes a Bound record of box, field pointer and a typed flag into bound_. The focus lambdas capture only the position and read bound_[i].box back out. Leave(Bound&) writes the box to the document when NumBoxWritesBack allows it, then calls AfterLeave with the typed flag and clears it. FillBoxes, Box and Boxes each walk bound_, and FillBoxes and Box compare names with strcmp. The same walk-and-compare also appears in the other screens, which is the duplication I want gone.

I plan to let bound_ be a shared binder that owns the box/field pairs, with Bind, Fill, Box, Boxes, WriteBack and Entries. I will match rows by name through a common RowNamed helper instead of strcmp, so the cstring include goes away. The typed flag is specific to this screen because AfterLeave needs to know whether the user edited. So I keep it outside the binder in a parallel typed_ vector that is filled in the same loop. I could have put an extra slot for screen-local state into the binder, but that would load every other user with something only this screen needs. The GotFocus lambda now captures the box pointer directly, and Leave takes the index.

The parallel vector has a weak point. typed_[i] and bound_.Entries()[i] only line up while AddFields is the only place that calls Bind on bound_. I still need to check that no subclass binds boxes some other way. I also have to make sure WriteBack keeps the NumBoxWritesBack test. If it wrote every box, leaving a blank or untouched box could overwrite the document. FillBoxes must still fill every box when name is null and only the matching rows otherwise. Box must still return nullptr when nothing matches.

The section-print options and the surcharge dialog move to BoxField rows with get and set functions. Their own tables and member pointers disappear, and they go through the same helpers. A test should check the following. Filling with no name sets every box, and filling by name touches only that row. Leaving a box writes its value back and calls AfterLeave with typed true only after an edit. GotFocus resets typed to false. Box finds the entry by name and index and gives nullptr for an unknown pair.